Searching an archive reports hits that are not in any file. Today the search treats the archive's whole image as one text, so a match can come from the header or the index of names, or run from the end of one file into the start of the next ("Saur" ending one file and "on" starting another counts as "Sauron"). The command line and the window can also answer the same query differently, depending on the encoding. A search should look inside each file on its own, skip and count files that do not decode, and read the content in pieces rather than holding it whole.

Right now search_image decodes the whole image with the chosen encoding and matches over it. Every match counts in `count`, including those that fall in no file, and FilePlacer names whichever files hold the first byte of a match. search_archive streams the image through PieceSearch only for a literal search in a single-byte encoding. Beside that there is search_each_file, which already searches file by file and counts undecodable files. The command line picks between the two with decodes_every_byte, and its own comment says the whole-image path is what the window uses. So one query has two meanings, and the whole-image one reports matches that cross file boundaries or sit in the header.

The root cause is the model of one text with positions mapped back onto files. I could teach FilePlacer to reject matches that cross a file's end, but matches would still have to be found in the header, the index and the gaps only to be thrown away, and an expression's anchors and lookarounds would still see bytes from the neighbouring file. It is cleaner to have a single notion of "the matches in these bytes" applied to each file. search_image and search_archive both use it, and the placer, the piece search over the whole image, search_each_file and decodes_every_byte all go away. The header comment is rewritten to describe per-file searching, and the command line simply calls search_archive.

The counter has to work on one file's bytes as they arrive, so memory stays bounded. In a single-byte encoding not even one file should be held whole. That makes expressions the hard case. A match that reaches the end of a piece may grow in the next piece, so it has to wait. A lookbehind must be able to see into the previous piece. `^` and `\z` must mean the start and end of the file, not of a piece. The other rules still need to hold: matches do not overlap, an empty match steps one character, an empty match at the very end of a file does not count, empty files never match, a bad expression raises ValueError, and bytes that do not decode return -1, so the caller passes that file over and counts it in `undecodable`.

The tests should pin down that "Sauron" split between files a and b no longer names a. The old EachFileSearch cases move to search_archive. A file large enough to span pieces read from disk should give the right counts and names for expressions that cross a piece boundary: one that must not start early, one that swallows the whole file, a lookbehind, repeated `x+`, `x\z` and `^x`.